When a caller passes NaN or infinity as the main action time or the blend length, the value is stored as given. The action then sits at no valid point, or the fade never finishes and the played action never shows. Non-finite input should fall back to a harmless value.

Right now SetMainTime and SetBlendLength store whatever float they get into mainTime_ and blendLength_. A NaN time has no position in the action, so sampling the main action parts from it probably yields garbage. An infinite or NaN blend length means blendTime_ never reaches the end of the fade, so the new action never fully shows. I want to clean the value where it enters, in the setters, rather than guard every later reader of mainTime_ and blendLength_. Non-finite input maps to 0: the action's start for time, and no fade for length. std::isfinite catches both NaN and ±infinity, and it needs <cmath>.

I am deliberately leaving finite values alone, negative ones included, because clamping ranges is a separate decision. Tests should check that NaN, +inf and -inf each give 0 from GetMainTime and GetBlendLength, and that an ordinary finite value reads back unchanged.